Printing several timer shots on one sheet is becoming a preference of its own, but administrators cannot set it through group policy: the generated policy templates leave it out. The generator also assumes that every drop-down list stores the position of the chosen item. That breaks for a list whose items stand for particular values, such as a number of shots per page. The templates should offer this setting in the timer group as a drop-down. Each item should carry the value the program actually stores, and the default item should match the program's default.

The generator walks kPolicies and picks an element for each setting through ElementOf. On/off and text settings map directly, a ListIndex setting becomes a List, modifier boxes become Modifiers, and everything else falls through to Number. A setting shown as ListValue would therefore come out as a plain number field. When SettingDefinition writes a List, each enum item gets its own index as its value. Presentation writes the dropdown's defaultItem as the raw default value. Both choices are correct only because, until now, every list stores an index.

For PrintShotsPerPage the stored integer is one of the values in its kSettingChoices entry, not an item position. So the enum must write the choice value for each item, and defaultItem must be the position of the default value among those choices. I don't want a separate code path for value lists. I will add two small helpers built on ChoicesOf. ItemValue gives the value for an item index and falls back to the index itself when the setting has no choices. ItemOf gives the item index for a value and returns the value unchanged when there are no choices. With those fallbacks, the existing ListIndex and Modifiers settings produce the same output as before. Then I route ListValue to Element::List in ElementOf and use the helpers in the enum loop and in defaultItem. ItemOf uses std::ranges::find, so the file needs <algorithm>.

There are edge cases to watch. If the default value is not among the choices, ItemOf returns the size of the choices, which points past the last item. The static_assert in preferences only checks that a ListValue setting has choices, not that its default is one of them. LoadPreferences falls back to the default for any stored value outside the choices, so the default had better be a member. A test should check this. ListItems has to return the item texts in the same order as the choice values, and that still needs a look for this setting. I file the policy under TimerTitle with T::TimerShotsPerPage, so that text id must exist in the strings table. Its label should read sensibly there, since the setting concerns timer shots even though it is named for printing.

A test should generate the template for PrintShotsPerPage and check several things. The element should be an enum whose item values equal kShotsPerPageChoices in order, and the dropdownList defaultItem should equal the index of 1 in those choices. The same test should confirm that an existing index list such as PrintPagePosition, and a modifier setting, produce the same values and default items as before.